When the window manager maximises a main window on X11, the bounds we keep for restoring it should be where the X server really had the window before maximising. Today they come from JUCE's own idea of the window's bounds, which can differ from what the server holds: a move JUCE has asked for may not have reached the server yet. Each part of the window's keeper also asks the server about the window on its own. We want these bounds taken from what the server reports, from one shared view of the window's native state.

Today UnmaximisedBounds is a juce::ComponentListener on the window. On every componentMovedOrResized it fetches the peer, asks isNativelyMaximised, and when the window is not maximised it records window.getBounds() whenever that differs from the last value, shifting the old one into previous. whileMaximised asks the peer again and returns previous when latest equals the current component bounds, otherwise latest. The comment already admits the weak point: these are JUCE's bounds, not the server's, and it only hopes the window manager's answer corrects them later.

I want the class to sit on the shared native-window state the keeper owns. That state already follows what the server reports and whether the window manager has the window maximised. UnmaximisedBounds then listens for its changes, acts only on bounds changes while the window is not maximised, and reads serverBounds() and isMaximised() from it. The class asks the server nothing itself, and the header moves from ServerBounds.h to the new state header. I could keep the component listener and call a server read on each move. That would still fire on JUCE's moves rather than the server's, and it would add a round trip per event, so I prefer the shared listener.

There are some edge cases. serverBounds() is optional, so I record only when it holds a value that differs from latest. The case where the window manager applies the maximised bounds before it sets the maximised flag still relies on comparing latest with the current server bounds in whileMaximised. Recording must still happen before the window is shown, because a window restored to its stored place may never move again before it is maximised. Changes that are not about bounds must not touch latest or previous.

FramePlacement also takes the state now, so the keeper has to build one state and hand it to both. The FramePlacement tests construct a state alongside the placement, and they read client bounds through a test helper. A test for this class should show two things. First, the kept bounds are the server's, even when a JUCE move is still pending. Second, bounds that turn out to be the maximised ones, reported just before the maximised flag, are skipped in favour of the ones before them.